Mode flags in the shared aircraft state are being written in two different ways. Some have named setters, such as heading select, LOC captured and the FD lateral basic mode. Others are only reached by passing a raw member pointer to the generic flag writer. Several callers in the button and lever handling write speed-on-pitch, mode-cancel hold, go-around and the FD lateral basic flag directly by member pointer. The generic writer should stop being part of the header's everyday surface. Every mode flag callers touch should have a clearly named setter, so intent reads at the call site and the field choice cannot be got wrong.

Today the header defines set_flag, which takes a pointer to a uint8_t member of AircraftState and stores 1 or 0 into the global aircraft. It sits beside the typed setters for approach, vertical mode, nav mode and glide path. Further down, a handful of thin wrappers exist: set_heading_select, set_loc_captured, set_fd_lateral_basic and set_nav_coupled. request_bank_reference and set_ap_lever also go through set_flag. Callers elsewhere still reach straight for set_flag with &AircraftState::SpeedOnPitchMode, ModeCancelHold, GoAroundMode and FdLateralBasicMode. So the same flag can be written either through a named setter or through the raw pointer, and nothing steers people to the former.

I want set_flag to stay available to the header's own helpers but to read plainly as internal. A detail namespace does that without changing linkage or behaviour. Making it truly private would mean wrapping the state in a class, and that is far more churn than this warrants. Then I add named setters for speed-on-pitch, mode-cancel hold and go-around. I also move the existing heading-select, LOC-captured and FD-lateral-basic setters up beside the other setters, so every "set a mode bit" helper lives in one block. set_nav_coupled, request_bank_reference and set_ap_lever stay where they are but qualify the call as detail::set_flag. The moved setters must be declared before anything below uses them, and grouping them right after the helper guarantees that.

Callers need updating. The button handlers (speed_on_pitch_button, fd_lateral_button, mode_cancel_button) and the lever code (lever_on, channel_off, process_lever, follow_engagement, speed_on_pitch_bookkeeping) switch to the named setters. The rename to detail:: means any unqualified set_flag call left anywhere in the project will fail to compile, which usefully flushes out stragglers. I still need to grep other files for set_flag to be sure none remain.

Behaviour must not change: each setter writes 1 for true and 0 for false into exactly the same field as before. A test should drive the speed-on-pitch button on and off and check SpeedOnPitchMode, ModeCancelHold and GoAroundMode. It should toggle mode cancel with an AP engaged and check ModeCancelHold. It should run fd_lateral_button in both states and check FdLateralBasicMode and HeadingSelectMode. The results should match the values the raw-pointer calls produced.